The vacation-debtors pass is slow. It reads its students and their schedule frames from the view vBalanceGeneralVacacionesAcademia. That makes the server plan and evaluate the view's frame expressions for every row. The payments read then filters through that same view, and it sorts and de-duplicates the school's payment rows, which is costly on its own. The pass should take noticeably less time on every run, repeated runs on one connection included. It must still write exactly the students and frames that the view lists for the campus and programme, so the report built on the view agrees with what the pass wrote.

Today sentenciaAlumnos selects DISTINCT bdcred and HorarioTMP from vBalanceGeneralVacacionesAcademia, filtered by bdplan and bdtipo. sentenciaPagos joins cobros to v_SumaAbonosAlumno with DISTINCT and an ORDER BY on credential, year and week. Its credential filter is a subquery over that same view. Both reads pay for the view's per-row expressions, and the payments read also sorts and de-duplicates the whole school's rows. The five statements of a run are sent as one batch, and each is planned fresh every time.

I will go to the tables directly. A shared helper returns the WHERE fragment for the analysed students: bdplan plus bdscom, or bdStatBeza for beauty, in statuses 1, 2, 5, 6. Both reads use it, so they cannot drift apart. For the students I join academia to horarios twice and bring back the raw schedule texts. For computing that is the student's own schedule (bdhcom) and the English one (bdhing). Beauty uses bdHBeza for both joins. A flag column says whether a second frame exists; it is true only when bdhing is not null. The frame itself is computed in C++ with the existing HorarioTMP rule. Each student gets HorarioTMP(own, other), plus HorarioTMP(other, own) when the flag is set. The frames are then sorted and de-duplicated, which reproduces the view's DISTINCT and the order within a student. One academia row can now yield two output rows, so r.filas is counted per frame written, and the reserve doubles. r.alumnos still counts credential changes. Students now come ordered only by credential, which is enough for that count.

I could have kept the view and added indexes, but the cost is in evaluating the expressions, not in lookups. Computing the rule client-side, where HorarioTMP already exists, is cheaper and keeps one definition of the rule. For payments I drop both the DISTINCT and the ORDER BY. The grid code already puts each student's rows in year order. Duplicate rows for one week carry the same instalments, so repeats change nothing. I still need to confirm that CeldasDelAlumno really tolerates unsorted and repeated input. I also rename the abonos alias from a to ab, because a now means academia inside the subquery.

Each statement's text is now fixed per programme, so I set keepPlan on every statement in the read batch and on the final insert. The connection then prepares each one once and reuses the plan on later runs. I build the list first, set the flag, and only then open the transaction and call batch. The insert from insercionAlumnos also gets keepPlan before commitWith. I need to check that its text stays stable when the row count varies; if the text depends on how many rows there are, keeping the plan gains little.

There are edge cases. A schedule number with no horarios row gives a null text through the LEFT JOIN, and HorarioTMP must treat it like the view does. The same goes for lower-case "no asignado" texts, two-letter texts, and an English schedule that is not assigned, where the frame falls back to the student's own. When both schedules are the same, the two frames collapse to one after de-duplication. Status values outside the listed four must be excluded.

The key test writes a spread of computing and beauty students covering those cases, runs the pass for both programmes, and compares the written credential and frame pairs, and r.filas, against SELECT DISTINCT on the view. The db layer also needs tests showing that a kept statement is prepared once and survives a failed batch and a rollback. After reconnecting it must be prepared again. The benchmark should report the first, preparing run separately from the warmed-up median.